On a desktop, the shut-down command asks for the PC's power-off, and then the toolbar quits the program through a separate hook in the board's window set. How the program ends should belong to the lockdown, which knows the platform, not to the toolbar. Separately, the activity filter swallows Alt+F4 and Alt+Delete, and that holding back belongs to the lockdown's keyboard filter.

Today ToolbarCommands::shutDown disarms the keyboard filter, calls powerOffComputer, and then runs windows_.afterPowerOff if it is set. Desk fills that hook so it allows the window to close and calls QApplication::quit. The toolbar ends up knowing that a desktop lockdown leaves the PC on. Desk now builds the lockdown through makeLockdown, passing a callback that sets allowClose and queues QCoreApplication::quit. So the lockdown decides when the program ends, and the toolbar hook becomes redundant. Keeping both would try to quit twice. I drop the afterPowerOff member from ToolbarWindows, drop its call in shutDown, and drop its filling in Desk.

In the toolbar tests, the fixture no longer sets afterPowerOff. The shut-down test still checks that the question is asked and that the lockdown calls are "disarmKeyboardFilter" then "powerOffComputer". It no longer expects a "quit" entry, because quitting is now the lockdown's job.

The ActivityFilter also stops holding back Alt+F4 and Alt+Delete, since the lockdown's keyboard filter owns that. Its test now expects every key to be passed on and to mark the screen saver.